The rank chart can only be driven with the mouse: the wheel zooms, a dragged rectangle zooms in, the right button goes back a step, and 显示全部 and 还原 are buttons. A keyboard user can't reach it, can't tell when it is reached, and can't zoom, pan, go back or reset the view. Nor can anyone copy the chart as a picture. The chart should take the focus and show a visible frame while it has it. It should answer the usual keys, offer a keyboard-opened menu of the same commands, and copy its picture to the clipboard. The buttons should leave the focus on the chart.

Today the chart's actions all come from the mouse. The buttons' click handlers call Ranks.ShowAll with the opposite of ShowsAll, or Ranks.Home, and then redraw. The chart sets no focus policy of its own, so Tab gives no clear sign of reaching it, and keys do nothing to the view. The first step is to pull those actions into small members: ZoomBy, GoBack, GoHome and ToggleAll. The buttons, the keys and a menu can then share them instead of repeating the Ranks call plus ShowRanks each time. ZoomBy scales the current view about its centre using the same factor the wheel uses, kWheelZoom. The arrows pan by a new kPanStep share of the ranks shown.

The chart gets Qt::StrongFocus. When it has a parent, it also gets a TFocusFrame, so the focus shows in the highlight colour beside it, the same way tables show theirs. The buttons are a trap. 还原 greys itself out once pressed. A focused button that turns disabled passes the focus on to the next control in the window, and the user loses their place. So the buttons get Qt::NoFocus, and their handlers put the focus back on the chart. The chart's keys and its menu cover what the buttons do.

Key handling needs care because the window has shortcuts, Esc stopping a run among them. Window shortcuts fire before the focused widget sees the key. I answer ShortcutOverride for exactly the keys the chart will act on, and let everything else through. To keep the override and the key press from drifting apart, a single KeyCommand decides whether a key belongs to the chart, and a run flag says whether to carry the command out. Ctrl+C always belongs to the chart. Every other key needs something drawn (AxisX non-null) and no Ctrl, Alt or Meta, though Shift is allowed because some keyboards need it to type +. + and = zoom in, and - zooms out. Shift+arrow and Shift+Home are left alone. Backspace and Esc go back only when Ranks.CanGoBack. Otherwise Esc belongs to the window again and still stops a run. That is the main edge case.

The right button already means going back a step, so a mouse context menu would clash with it. The context-menu event accepts mouse reasons and does nothing with them. Only the keyboard reason, from Shift+F10 or the Menu key, opens the menu, placed at the chart's centre. The menu lists zoom in, zoom out, back, home and, when there is a top view, the show-all toggle under the button's current text. After a separator comes copy. Each entry but the show-all toggle names its key after a tab. Entries other than copy are disabled when nothing is drawn, and back and home also depend on CanGoBack and Zoomed. Each action gets an object name so tests can find it, and the menu deletes itself on close.

Copying takes the viewport's grab, exposed as Picture. That is what the chart shows, and probably without the buttons, since they are children of the view and not of the viewport. This still needs a check. The header needs the new constant, the declarations, and the event, keyPressEvent and contextMenuEvent overrides. Its class comment should describe the keys.

Tests should Tab to the chart from 表格 and check the frame pixel beside it against Highlight, and that the frame shows only while the chart has the focus. They should check each key's expected view rectangle against the scaled or panned one, and that Esc with nothing to go back to is not swallowed. They should choose each menu entry by keyboard and check that the focus is back on the chart afterwards. Copying should leave Picture on the clipboard, and pressing a button should leave the focus on the chart.